When the program is installed into a system folder it cannot write to, the import and export dialogs for prescription files still open in the program's own folder. The user then cannot save there. The dialogs should open somewhere the user can actually create files.

Right now analyWidget::onImport and onExport pass QCoreApplication::applicationDirPath() as the starting folder of the file dialogs. The import dialog of the script grid and userDialogs::programFolder do the same. For a portable copy that is fine. For an installation under a system folder, the export dialog lands in a place where saving fails, and import starts somewhere the user's own files never live. The shared knowledge loader gains userFileFolder(). It probes the program folder by actually creating a temporary file, because permission bits miss read-only mounts. It keeps that folder when the probe succeeds, falls back to the documents folder, and uses home as a last resort. I call that in both slots instead of writing a local check, so every dialog agrees. The QCoreApplication include is no longer needed here; the loadfunctions header comes in instead.

A test should pin down userFileFolder(program) for a writable folder, an unwritable one, and a missing one. It should also check that the probe leaves no file behind.